Rows in the job list are taller than they need to be. The padding above and below each row's two lines of text (name and status) uses the same large margin as the horizontal spacing, which wastes vertical space. Rows should be more compact, with their own smaller vertical padding.

Right now `JobRowDelegate::heightFor` takes the larger of `rowHeight` and the content height. The content height is the name height from `names_.height(font)`, plus 2, plus one `QFontMetrics` line height, plus `2 * kMargin`. `kMargin` is 8 and is probably also the horizontal gap between the icon, the text and the buttons. So the two text lines get 8 pixels above and 8 below, and that makes the rows look loose. Lowering `kMargin` itself would also squeeze the horizontal layout, so I'd rather add a separate vertical constant, `kRowMargin` = 6, and use it only in the height formula.

The `rowHeight` floor still applies, so in some cases the row won't shrink. The paint code still needs a look. If it places the two lines using `kMargin` from the top, the text would sit off-centre or get clipped, and it should then use the same vertical margin. A test should check that `heightFor` equals the content height plus 12, or `rowHeight` when that is larger.